Collecting the protected folders is slower than it needs to be. The well-known folder lists name most folders several times, and each repeat is looked up again, including a long-name expansion and a final-path resolution. The collection should look up each distinct folder only once and skip pointless work. The set of spellings that get protected should stay the same.

Today CollectProtectedFolders walks every entry in found. For each non-empty entry it pushes the folder, its LongPath expansion and, when one exists, its FinalPathOf resolution. The lists repeat most folders, so the same filesystem queries run again and again. I plan to keep a std::set of entries already handled, keyed on FoldCase(WithoutTrailingSeparators(folder)). That way "C:\Users\X" and "c:\users\x\" count as one entry. Both helpers now come from the shared path-text header that the other files also move to, so I need to include it here along with <set>. Duplicates in all were harmless to the guard. The cost was the lookups, so I prefer skipping them at the source over deduplicating the output afterwards.

LongPath can only change a name that holds a "~", because short 8.3 names always carry one. I call it only in that case, and FinalPathOf still runs once per distinct folder. I need to check that WithoutTrailingSeparators keeps a lone root intact for the key. A test should feed repeated folders that differ in case and trailing backslashes, and a short name, then check that the protected spellings still cover the long, short and resolved forms.